The sample-project route test can silently skip itself whenever the play command's help check fails, so it may never actually run. It should always run. Each playthrough should also start from a clean save state, so that saves left by earlier plays or runs cannot change the outcome.

Right now PlayAsTheScriptDoes first runs "play --help" and calls GTEST_SKIP if that returns nonzero. Any failure of the play command therefore shows up as a skip instead of a failure. Every pryx that this test targets should have play, so I drop the guard and let a broken or missing command fail the test loudly.

The play lambda passes "--saves build-saves" to pryx. If that folder is already there from an earlier call, for example another route on the same build, or from an earlier run of the test folder, the player could pick up old saves, and the trace or the final variable values would then depend on order. At the top of the lambda I call std::filesystem::remove_all on path(build + "-saves") and add the <filesystem> include. remove_all handles a missing directory without complaint, so the first play needs no special case. I clear the folder per play rather than once per test, because each route has to be independent. The test itself still asserts that the traces and the variable values match.